The picture checker confirms that pictures kept in the sources still match what the programs draw, but it skips the newly kept printed picture. If that kept copy drifts from what the program now draws, nothing flags it. It should be compared like the reading picture and the icons.

Today kept_pictures builds a list of pairs. Each pair names a picture that yarx_pictures made and the copy kept in the sources. The list covers the D65 chart and fan in doc/, the reading picture, the icon runs, and one icon per size in installed_icon_sizes. A printed picture is now also kept in the sources, so it needs an entry beside the reading picture. The simplest fit is a {printed_picture, kept_printed} pair, with the names set up the same way reading_picture and kept_reading probably are. I still need to check where those two are defined and confirm they point at the real output name and the real source path.

The header comment currently speaks of "the README's chart" and "what the program draws". With more than one kept chart and more than one drawing program, it should say charts and programs. The file's Usage line stays the same. A test should show the checker fails when the kept printed picture differs from the one yarx_pictures produced, and passes when they are identical.